FileTimeFromUnix gives wrong results for Unix times that FILETIME cannot represent. Times before 1601 wrap around, and very large second counts overflow the arithmetic. File systems do store such times, so converting them must not produce garbage. Out-of-range times should clamp to the nearest end of the FILETIME range, and the header should document this.

FileTimeFromUnix today multiplies seconds by QZ_FILETIME_TICKS_PER_SECOND, adds kEpochTicks and nanoseconds / 100, and casts the result to FILETIME, with no range check. A time before 1601 gives a negative tick count, and the cast turns it into a meaningless value. A second count near the int64 limits overflows the multiplication before the cast happens. The function returns only a FILETIME and has no way to report failure. Clamping fits that signature better than adding an error path the callers would then have to handle.

I compute firstSecond and lastSecond as constexpr bounds from kEpochTicks and QZ_FILETIME_MAX, and compare seconds against them before doing any multiplication. I prefer that to overflow intrinsics or wider arithmetic. Inside those bounds the product fits. At lastSecond, the nanoseconds can still push the sum past QZ_FILETIME_MAX, so I take a final std::min. The header comment gains one line describing the clamping.

Tests should pin down several points. A 100 ns tick just after the Unix epoch must land on the next tick. Exactly 1601 plus 500 ns must give 5, and one second earlier must give 0. int64 min must give 0, and int64 max with maximal nanoseconds must give QZ_FILETIME_MAX.